In the word-declension tests, several test bodies (consonant endings, nouns in -ец, vowel endings, words that stay as written) end with the same copied loop. It builds a fresh context with an empty dictionary for each case and checks the declined result. The copies could drift apart, and a reader cannot tell at a glance that these tests share a setup on purpose. The intent, "each word declined alone, as the first word of a new phrase, with no dictionary", should be stated once and reused. Test behaviour and the case tables must stay exactly as they are.

Today each of these tests fills a local array of WordCase entries and then loops over it. For every entry the loop creates a new CallContext from EmptyDictionaryContext() and calls ExpectDeclined(Context, C). ExpectDeclined already takes an InCompound flag that defaults to false, and these loops rely on that default. The point of building a new context per case is isolation. No word sees state left behind by the word before it, so each one is declined as if it opened a fresh phrase.

The need is small but real. The same four lines appear in four tests. If someone later changes how the isolated setup works, for example to a different context factory, they could edit one copy and miss the others. I want one named helper with a comment that says what "alone" means: first word of a fresh phrase, empty dictionary. The benchmark side is being tidied the same way, where Appointments and Offices now share one template over a phrase list.

I'll take the cases as std::span<const WordCase>. A C-style array binds to a span directly, so each call site just passes Cases and the tables stay as they are. A template on the array size would also work but adds noise for no benefit. A vector would force a copy or a change to how the tables are declared. The span needs the <span> header. The helper must keep creating the context inside the loop, not once outside it. Hoisting it would quietly change what these tests check, because later words would see the context left by earlier ones.

Tests that use a shared context on purpose, or pass InCompound, keep their own loops. The blanks test after these four probably falls in that group, and I'll check it before touching it. No expected values change, so the existing tests are themselves the check. They should pass with the same case tables as before. A failure would mean the helper no longer matches the old per-case setup.